The test program's window setup sometimes fails when other tests share the same X server, even though the window and context open. It seems glewInit fails. Today a single failure ends the whole run. Setup should survive these occasional transient failures, while a real failure still fails the run.

Right now ProgramWindow::SetUp calls OpenWindow once. If that returns false it prints that the window did not open and calls std::exit(1). It exits instead of failing the setup because gtest would mark every test as skipped after a failed set-up, and CTest would then report them as passing. The trouble is that OpenWindow can fail only now and then, probably in glewInit when other tests are using the same X server. So one unlucky attempt fails the whole run.

I'll keep exiting on failure but allow a few attempts first, three in all. Each failure gets logged with the attempt number and the total, and there's a short sleep before the next try. The exit happens only after the last attempt fails. It's worth checking that OpenWindow cleans up its partly opened window so a second call starts clean. I'll also need the thread and chrono headers for the sleep.